While a modal dialog or property sheet is open over the main frame, the frame's keyboard shortcuts still fire. Ctrl+Z typed in the dialog runs the frame's command, and so does a Ctrl+Z typed at the view just before the dialog opened and still queued. A modal dialog should block every frame shortcut, keep its own keys working, and the shortcuts should come back once it closes.

The thread's PreTranslateMessage ignores window-less messages and first calls WalkPreTranslateTree, passing the main window's handle, probably as the window where the walk stops. If that does not handle the key, and the message's root window is not the main window, it passes the key to mainWnd->PreTranslateMessage. That is how a modeless window of our own gets the main window's accelerators. A modal dialog or sheet is also a separate top-level window, so its keys take the same path, and CFrameWnd::PreTranslateMessage runs TranslateAcceleratorA on them. A key still queued for the view probably reaches the frame through the tree walk. I want one check that covers both routes, and both end in the frame's PreTranslateMessage, so the fix belongs there rather than in this thread code.

A disabled frame, meaning a modal dialog is running, should translate no accelerators. Its own key messages (for the frame or a child) are swallowed, and other windows' keys pass on unchanged. The thread code here only gets a clearer comment noting that no accelerators act while a modal dialog or sheet has disabled the main window, plus some line wrapping. Dropping queued key messages can leave the key state stale: a release removed along with a closing dialog's window must still update the state, and so must a key that no window receives. A test should cover both a dialog and a sheet. Ctrl+Z posted to the view and to the dialog's focus window must reach no handler. The frame must be disabled while the dialog runs, Escape must still end it, and afterwards Ctrl+Z at the view must reach the frame.